The test-video generator can only make a stream claim a picture size it does not code for H.264, through the SPS. We also need MPEG-2 program streams whose sequence headers state a size other than the coded one, for example 4095x4095 over a tiny picture at a level that allows only 720x576. That lets tests and fuzz seeds check that the decoder library refuses such headers before it allocates buffers, and still accepts ordinary overstatements such as 1920x1088. Recipes asking for a size a sequence header cannot hold should be refused with a clear message.

Today CheckRecipe handles SpsWidth and SpsHeight as H.264-only. It refuses them for Flv1 with "only H.264 streams have a sequence parameter set", and checks any declared size against multiples of 16 up to 65536. WriteVideoImpl passes any non-zero declared size to DeclareSpsSize, which works on the stream's codec parameters. That fits H.264, where the SPS sits in what the container carries. It does not fit an MPEG-2 program stream, which repeats its sequence header inside the coded packets.

I want the size rule to depend on whether the encoder is libx264, not on a single codec exclusion. CheckRecipe will work out h264 from format->Encoder. A declared size on anything that is neither H.264 nor Mpeg2Ps is refused with a message naming both. H.264 keeps its multiples-of-16 rule. MPEG-2 gets its own range of 16 to 4095, because the sequence header has 12 bits per side. I make 16 the lower bound so a recipe cannot ask for a zero side. The 4095 limit also means the height's top nibble always fits beside the width's low nibble in the middle byte.

I could make the encoder itself work at the declared size, but then it would code pictures that big, which defeats the purpose: a small coded picture under a large claim. So I rewrite the packets after encoding. In WriteVideoImpl, Mpeg2Ps stores the size in a TFrameSize named declared, and other codecs still call DeclareSpsSize. Drain gets a declared parameter. When the width is non-zero, it calls DeclareSequenceSize on each received packet before the stream index, timestamps and interleaved write. That function makes the packet writable with av_packet_make_writable, since the encoder's buffer may be shared. It then scans for 00 00 01 B3 and overwrites the next three bytes with 12 bits of width and 12 of height. After a match it skips ahead so it does not rescan the bytes it just wrote. MPEG-2 keeps start codes out of coded data, so a plain byte search finds every sequence header and nothing else. The loop stops when fewer than seven bytes remain, so a header cut off at the end of a packet is left alone rather than read past the end. If the rewrite fails, the packet is unreferenced before the error goes back.

Every call to Drain needs the parameter: the per-frame drain, the final flush, and the flush before the encoder reopens on a size change. Otherwise the reopened encoder's sequence headers would state the real size. The stored size in codecpar stays the recipe's. I am only changing what the bitstream says. The sequence extension has a couple of extension bits for larger sizes. The encoder probably writes them as zero for the small pictures involved, but I should confirm this, because a non-zero value would change the size a decoder reads.

Several other places have to change with this. SpsDeclaresTheAskedSize should include Mpeg2Ps at 320x240 and check that FFmpeg decodes frames at that size. BadRecipesGiveAnError needs a 4096-wide MPEG-2 recipe that must be refused. The decoder library tests gain a main-level 4095x4095 case that must be refused at open. The level-too-low test gets a 1920x1088 MPEG-2 case that must still open at that size. The fuzz seed writer and the thumbnail stress test each gain a claims-4095 MPEG-2 file.

What the tests should pin down is that every sequence header in the output, including those after a GOP boundary or an encoder reopen, carries the declared size. They should also confirm that out-of-range declarations never produce a file.